Tests that write files leave them behind whenever they fail partway. Some, like the page-file saving tests, make a folder under a fixed /tmp pattern and rely on a TearDown to remove it. The PageFiles private temporary directory is never removed at all. Over many runs this piles up stale folders in the temp directory and can make later runs collide. Every test's scratch files should go away on their own, however the test ends.

Right now PageFilesSaving::SetUp calls mkdtemp on "/tmp/page-files-test-XXXXXX", and TearDown calls fs::remove_all on it. That hardcodes /tmp instead of the platform temp directory. It also means cleanup is a separate step from creation. Other suites do the same thing by hand with TempPath, TempDir, mkdir and remove, and often the remove sits at the end of the test body, where a failed ASSERT skips it. I'll use the shared ScratchFolder helper from testsupport, held as a const member. That folds creation and removal into one object whose destructor runs no matter how the test exits. directory_ becomes scratch_.path().string(), built in member order after scratch_, so scratch_ has to be declared first.

The PrivateTemporaryDirectory test is different. PageFilesTempDirectory() makes one directory for the whole process and keeps it, so removing it in the test itself could break later callers. Instead I register a std::atexit handler once, through a function-local static, that calls remove_all with an error_code so a missing folder doesn't throw at exit. I assert the registration returned 0. A scoped folder would be wrong here because the directory must outlive the test. What the tests should pin down stays the same: the directory lies under platform::tempDirectory(), it ends in '/', and saved files land in the scratch folder. The other test files also move to ScratchFolder and drop their manual removes.